Composing a room's still action pictures currently needs a full canvas the size of the room picture. On large rooms that makes entering slow and costs a lot of memory, and the canvas may not be creatable at all. The memory should stay small whatever the room size, and drawing must still fall back to the plain picture when composing fails.

Right now `Room::drawBack` checks `showsComposedPicture`. If that passes, it copies `pictureSprite`, swaps in the composed canvas texture from `composed->texture()`, and draws it. Otherwise it draws the plain sprite. The composed picture keeps moving to tiles that are built lazily while drawing, so there is no whole texture left to hand out. The room therefore asks `composed->draw(target, pictureStates, pictureSprite)` to do the drawing, and that call returns false when a tile cannot be made. When that happens, nothing has been drawn, so I draw the plain `pictureSprite` in the same frame to avoid a hole.

A single failure should not be retried every frame. I keep a `composedBroken` flag, mutable because `drawBack` is const, and once it is set `showsComposedPicture` reports false from then on. One open point needs a look: the actions were told during compose that some of their pictures are on the canvas. Once it is broken, they probably need to be told to draw all their pictures again. A test should force tile creation to fail and check that the plain picture is drawn in that frame and in later frames.